The colour-load benchmark reports one number for selecting a colour card: the time from selection to a painted table. That number mixes reading the colour data from the store with filling and painting the table, so a slow result does not say which part is slow. I want the store read timed on its own and printed next to the load time. The memory figure should reflect the table, not the read. The run should fail if the store returns the wrong number of colours. The help text should warn that eager mode is very slow at 10000 rows.

Today runChild settles the page, takes the resident-memory baseline, starts the timer and sets comboBox_colorCardName to index 1. The reported load time therefore covers everything: the store query, building rows, and painting. To separate them, I first call page.store().selectColorData with the card name, probably the one that index 1 selects, and keep its elapsed time as readMs. Then I take the memory baseline and restart the timer for the real selection. Reading before the baseline means any allocator growth from the query probably lands in the baseline, so "memory taken" stays about the table. The read result is only counted, and the exit code now also requires that count to equal the requested colour count. A wrong store result then fails the run instead of passing quietly. The printf gains the extra field, and the argument order must match the format.

The eager mode forces widgets onto every row. At large sizes that is slow enough to be mistaken for a hang, so the usage comment should say 10000 rows take minutes.

Separately, ColorDataTable's eventFilter asks table_->viewport() on each event while table_ is a raw pointer. While the table is being destroyed its viewport still sends events there, which is unreliable at page teardown after the benchmark. I make table_ a QPointer and keep the viewport in its own QPointer at construction, then compare against that. The header then needs the full QTableWidget include instead of a forward declaration. A test should check that the benchmark exits 0 in both modes and that tearing down the page does not crash.